The validation layer checks JSON bodies, query strings and path parameters, but it has no way to check an HTML form post (application/x-www-form-urlencoded). The Strava sign-in consent page will post such a form, with a state and a decision of connect or cancel. I want form fields validated the way query fields are: coerced to each field's type, defaults applied, 422 problems located at ["body", name]. A wrong content type or a malformed body should give one clear problem at ["body"].

Right now validate_query reads the query members as texts. For each schema field it either records a "missing" problem or fills in the default, or it runs check_value with text coercion. Nothing reads request.body as a form. A handler for the consent page would have to parse the body itself and would report errors in a different shape. I will add validate_form next to validate_query and give it the same loop, with locations under "body". It takes url::FormLimits from the caller, with default limits, so each route decides how large a body it allows.

Before any field is checked, the body itself has to pass. The Content-Type must be application/x-www-form-urlencoded. The match ignores case and ignores parameters after ';', so "...; charset=UTF-8" passes. A missing header fails. Then url::parse_form reads the body, and any url::FormError it throws becomes one value_error at ["body"] with the prefix "Invalid form body: ". This covers a field given twice and a body over the byte limit. These problems throw first, before fields are looked at. Unlike the query, a repeated field is an error here, not last-wins. That comes from parse_form, which I rely on. Fields are found with a linear find_if, which is fine for small forms. I add <algorithm> for it, and the header has to include common/url_encoding.hpp.

The tests should pin down several things. A happy path where '+' decodes to a space and "7" coerces to an integer. A mixed-case content type that still works. missing, literal_error, string_too_long and int_parsing problems, all located at ["body", name]. The duplicate-field error. JSON or an empty content type being refused. A caller's tight max_bytes producing its message.